Code all over the project, including tests and benchmarks, writes straight into the global catalogue state. There is no single point where edits can be noticed, so derived data such as counts and caches can drift out of step. Every catalogue write should go through one named edit path.

In SwitchDatabase the code saves the current catalogue by swapping g_app with a fresh AppState that carries over nextGroupId. It then reads the new file and, if the load is incomplete, swaps g_app back. Each of these swaps writes the global directly, so any bookkeeping attached to catalogue edits is skipped. I am sending both swaps through EditCatalogue() and leaving the plain read of g_app.nextGroupId as it is, since reads need no tracking. I am not adding a separate save-and-restore helper: swapping the reference that EditCatalogue() returns keeps the current logic exactly, including the rollback path where previousIcons and customDatabasePath are restored too.

RetryCatalogueLoad has the same swap pattern and needs the same treatment. So do RestoreSnapshot, GroupNameIndex::FindOrCreate, the validation setters (which will use VerdictsForEdit()), and every test and benchmark that resets g_app to AppState{}. A test should cover a failed switch and check that the earlier catalogue, icons and path all come back unchanged.